After a load fails, the window shows a message saying what went wrong instead of the engine's error page. If the next load brings nothing new to show, such as a file sent as an attachment, that message disappears. The message should stay, since it is still what is on screen.

Today `LoadStarted` calls `viewer_.ShowPage()`, which probably switches the stack to the engine's view. When a load then ends with nothing new, the engine side reports it as `LoadSucceeded`. So the viewer stays on the engine's view, which at that point holds the engine's own error page, and the `text_` message is gone. The engine cannot tell the viewer to put the message back, because it doesn't know the message exists. I'll give the listener a separate `LoadStopped(shownUrl)`. The engine will call it only when no page of its own stopped itself; a page that called window.stop() still goes through `Succeeded`. In `LoadStarted` I note whether `ShownText()` was non-empty. On a stop, if it was, I set the stack back to `text_`, then raise `DocumentComplete` with the URL still shown.

The `Listener` interface changes, so the create symbol's version has to change too (`_1` to `_2`). A test should fail a load against a refusing port, then load an attachment. It should pin that `DocumentComplete` carries the refused URL, the bar is hidden, the text and the "Problem melden" title remain, and no second box appears.